The front-desk test program always forces Qt's offscreen platform and never sets up the application. So tests cannot drive the real clinic windows, and nobody can run them under a real display (Xvfb with xcb) to get a screenshot. Window tests need an initialized application, and the platform should stay offscreen only by default.

Today main sets QT_QPA_PLATFORM to "offscreen" with overwrite on, so anything the caller exports is ignored. It then goes straight from InitGoogleTest to RUN_ALL_TESTS. The program's command line is never recorded, Application is never initialized, and the clinic classes are never registered. That is enough for tests that don't open windows. The new charging-window tests, though, call CreateClinicWindows and work with sfform, pjzfform and the main form, so they need the application and the class registry in place before any test runs.

I'll pass 0 as the overwrite argument to setenv, so offscreen stays the default while QT_QPA_PLATFORM=xcb under Xvfb still takes effect. After gtest has stripped its own flags, I call SetCommandLine(1, argv) so the program sees no parameters even if argc still holds leftovers. Then Application->Initialize(argc, argv) and RegisterClinicClasses() run once for the whole process rather than per fixture, since the windows are created and deleted in each test. Tests should check that the windows come up cleanly with no harness errors.